The wire-net renderer keeps its own copy of every line's pixels. Each net stores a buffer of pixel offsets, per-face runs, and the width and height they were worked out for. That ties a net, and the pipeline's cache key, to one buffer size, costs a large array per net, and duplicates the console's line walk. I want this cache gone, with nets that depend only on the field and the camera. Drawing must stay fast, because the short wire lines are the bulk of a frame, and the pixels drawn must not change.

Today `DemoConsole::drawLine` gets its start offset and strides from `walkFrom` in the shared line-walk header. It then steps from `first` to `last`, and at every pixel it branches on the error term, `error > 0 || (error == 0 && tie == 1)`, to decide whether to add the minor stride. The wire net sidesteps that loop. `buildWireNet` calls `onScreenLinePixels` for each face and stores the offsets in `net.pixels`. `drawWireNet` replays them through the `stored` lambda when that face's line is not jittered and the buffer matches `net.width`/`net.height`. The cache probably exists because the per-pixel branch is hard to predict on short lines, where the pattern of minor moves changes from line to line.

Instead of caching per net, I make the short case cheap inside `drawLine`. A line with fewer than 32 steps and a minor span no larger than its step count has a minor-move pattern fixed by (tie, steps, span). I build that pattern once in a constexpr table with the same recurrence as the general loop: the error starts at 2B − A, a move happens when error + tie > 0, a move takes away 2A, and every step adds 2B. Bit i says whether step i + 1 moves. In the loop, the bit becomes a mask through negation and is ANDed with `minorStride`, so each pixel costs one addition and no guessed branch. The table is 2 × 32 × 32 words, about 8 KB, far smaller than one net's pixel array. I take this path only when `bothEndsOnScreen`, because only then does the walk run over all steps from 0. Clipped lines keep the general loop with its `first`/`last` range. With zero steps the loop does nothing and only the start pixel is written, as before.

Since the pixel cache goes, the line-walk header loses its reason to exist here. I move `Walk` and `walkFrom` into this file's anonymous namespace and drop the include here and in the wire-net builder. Then I strip the cache out: `WireCell::runs`, `WireNet::pixels`, `pixelCount`, `width` and `height`. `buildWireNet` loses its width and height parameters, and its callers in `renderAhead` and `FieldPipeline::prepare` change to match. `FieldPipeline::Key` drops its size fields from construction and `operator==`. In `drawWireNet` the `sameBuffer` check and the `stored` lambda go, and each face always goes through `drawXY` or `drawLine`. Whether anything else still includes the line-walk header needs a check before that header is deleted.

Tests should compare the table path with the general loop pixel by pixel for every steps value below 32, every span up to steps, both tie values and all octants. They should also cover lines of exactly 32 steps and lines with one end off the buffer, which must still take the old loop. A frame of the wire net should produce the same image as before, jittered or not.